The settings tests still use the settings class and port types by their bare, unqualified names. The codebase now groups them under namespaces: the XML settings class under core, and port pairs, port lists and event codes under channel. The tests need to compile against that layout again.

Right now ExpectListsMatchGroups takes a bare CXmlSettings and builds bare PortList and PortPair values. It walks each group's tcpPairs, udpPairs and ipPairs and collects server ports. For TCP and IP it adds the client port only when it is nonzero. For UDP it always adds both ports. Now that the settings class lives in core and the port types live in channel, those bare names no longer resolve.

I could put using-declarations at the top of the settingstest namespace. But the neighbouring test files and CCheckSummary write out core:: and channel:: in full, so I'll do the same here to keep things consistent. This is only a rename. The logic, including the zero-client-port check for TCP and IP and the strict pairing for UDP, stays as it is. Other callers, such as the damaged-scheme and scheme-file tests, change the same way. The test pins nothing new, and a clean build is the main check.